Stepping through a document's named objects of one kind with the "next" property gets slow on large documents, because each step takes longer the more objects there are. Each "next" lookup should cost the same however long the list is, and add/remove must keep the chain correct.

Right now the "next" accessor registered in RegisterNamed calls NextIn on the document's named[kind] vector with the object's id. That probably searches the vector for the id before returning the element after it. So each step is linear, and walking the whole list is quadratic. RemoveNamed uses std::erase, which also scans the full vector. I'll give NamedObject a size_t `at` holding its index in that vector. AddNamed sets it to the size before push_back, and "next" becomes a direct index: list[at + 1] when at + 1 < size, else 0. I keep the vector rather than switching to a linked list, since other code probably relies on it.

Removal still costs linear time. It erases at `at` and renumbers every later entry, which is no worse than today. An assert checks that `at` really points at the object. Any other code that reorders or inserts into named[kind] would now have to maintain `at`, and that still needs a look. A test should add several objects, remove a middle one, and check that the next chain skips it. It should also check that the later objects still chain correctly and that the last one yields 0.